When the grid scrolls, it moves the existing pixels and then redraws only the cells whose moved pixels might be wrong. Today every moving cell whose class is not the plain CGridCell counts as possibly wrong, so number, date-time and combo cells are redrawn after every scroll even though they draw the same wherever they are. Grids full of such cells lose most of the benefit of moving pixels. Only cells that really depend on where they were drawn, such as check boxes, links or a host's own classes, should be redrawn.

In RepaintUnmovable, each cell on screen is resolved to its merge origin. A cell counts as `otherClass` when it lies among the moving lines (row at or past m_fixedRows for the vertical bar, column at or past m_fixedCols for the horizontal one) and its runtime class is anything other than RUNTIME_CLASS(CGridCell). Such cells are drawn again where they now are. The reason is sound, because a check box remembers its rectangle for clicks. But the test is too coarse: CGridCellNumeric, CGridCellDateTime and CGridCellCombo draw only from their state and the size of their rectangle, so their moved pixels are already correct.

I will replace the single equality check with a small allow-list of classes whose drawing does not depend on position: the plain, numeric, date-time and combo cells. Anything else is still redrawn. I am matching exact runtime classes and not using IsKindOf. A host may derive from one of these classes and remember its drawing rectangle, and an exact match keeps such an unknown class on the cautious side. This is also why it has to be an allow-list and not a list of classes to exclude: a class the grid does not know about must default to being redrawn. The merged-block rule for blocks that reach from the fixed lines into the moving ones is separate and stays as it is. The comment on RepaintUnmovable in the header also needs updating to name the movable classes, and the file needs includes for the three cell headers and <iterator> for std::begin and std::end.

The existing scroll-paint test compares every step with a full paint. It should also cover a scroll that moves both bars in one call, for example through ScrollCellIntoView, in a line step and in larger jumps. Ideally a scene with numeric, date and combo cells would show that skipping their redraw still matches a full paint.